The dispatch-table tests are more fragmented than they need to be. The check that success codes other than S_OK come back with the retval stands as its own test, and a namespace is closed and immediately reopened for no reason. Fold that check into InvokeFailures and merge the namespaces, so the test file stays compact with no loss of coverage.

InvokeFailures already sets up the fixture and walks the error paths. It ends by checking that a call with IID_ICalc yields DISP_E_UNKNOWNINTERFACE and that Object().resets is still 0. Right after it, InvokePassesSuccessCodesWithTheRetval checks that method 5 called with I4(1) returns S_FALSE, sets result.vt to VT_I4, and leaves resets at 1. Next the anonymous namespace closes and a new one opens for the type-information tests. That back-to-back close and reopen serves no purpose.

I will drop the second TEST_F header and the closing brace before it, so the S_FALSE check runs at the end of InvokeFailures under a short comment. One edge case matters. The reset count is 0 at the end of the failure checks and 1 after the S_FALSE call, so the order of the assertions must stay as it is. If the fixture is reused, the later assertions still fit. I will also collapse the two namespaces into one. The other test files are being trimmed differently, by dropping tests and cases or packing lines, so nothing outside this file needs touching.